Several monitoring test files each build their own fake run record. Each copy repeats the same start and end timestamps, the same 28.4-second duration and the same five passing test results. If one copy drifts, the reports tested in different files no longer describe the same run. The fixture data should live in one place that every test file uses.

Today this file's `Record` helper sets `startTime` to 1797120000, `endTime` to 1797120028, `seconds` to 28.4 and the results by hand. `Passing` spells out the five results: Upload Folder, Upload File, Delete Cloud File, Download File and Delete Local File. The verdict-style test file does the same with its own `kEnd` constant. I will move the shared parts into a test-support header, tests/monitoring/RunRecords.h. It will hold `MadeRun`, which takes results and fills in the timing fields, `PassingResults`, which takes the Upload File duration, and `kRunEnd`. Each file keeps only what is specific to it: the version, folder and transcript here, and the problem and `runFailed` fields in the other file.

I am keeping a thin local `Record` in each file rather than calling `MadeRun` directly at every call site. That keeps the existing tests untouched, and the per-file extras stay next to the tests that depend on them. The shared values must stay exactly as they are now, including the default 5.6 for Upload File and the 5.5, 5.51, 5.52 and 5.53 timings. Otherwise expected report text and the age calculations in `Replayed`, which now use `kRunEnd`, would shift. I should also check that every test target including the new header has the tests root on its include path. A good check is that the existing report tests pass unchanged.